The fuzz harness runs the digest only with known-ID tracking turned off, and it never runs the known-ID list report. That leaves the code that reads and rewrites a known-ID file untested under fuzzed logs. We want both reports run with a real, enabled known-ID file, so crashes or overflows in that code come to light.

Today the harness builds a RunContext from the fuzz input and runs several reports. The digest is called with no_known_ids, once with the normal run and once with period mode set to 0. So any code in MakeDigest that depends on an enabled KnownIdFile is never reached, and the known-ID list report is not exercised at all. Those paths read a small text file and rewrite it, so they need a real file on disk, not just a flag.

I will write a tiny fixed known-ID file through fenrik::fuzz::WriteScratch. It has a header line naming an old log with a date, and one ID entry line. I set path, text and enabled on a KnownIdFile, then run MakeDigest and MakeKnownIdList through the same Run wrapper, so thrown FenrikError is handled as for the other reports. Using static contents keeps the fuzz input focused on the log itself. Because both reports rewrite the file, the second call probably sees the file as the digest left it, and that is fine. Using a scratch path keeps this state out of real files. The new report needs the known_id_list header included.